The window's primary scan button, the free-register read button and the grid's "Read" menu entry are not yet connected to the link logic. Clicking them should start the scan and reads, and show the right log message when the port is closed or no meter is selected. Without this, users cannot scan or read meters from the window.

The link controls test fixture already checks that the console modes stay exclusive and that sends reach the port, but nothing covers the scan and read controls. I need BitBtn1, the Read1 action and BitBtn3 to reach the gateway link. With the port closed, a scan should log "Serial or TCP port for modbus is not open...". Once the port is open and no grid row is selected, Read1 should log only "Not a valid device selected...". BitBtn3 should log "Reading free number of registers...". I am testing through the real named controls and not by calling the handlers directly, because the point is that the wiring exists.

Read1 is a QAction, not a button, so the test file needs the QAction include and has to trigger it. I clear the log before Read1 so I can compare the whole line list, which proves the action adds nothing beyond the single complaint. The other two checks only look at the last line. A separate new test against tarnel-sim covers full scans and reads end to end.